Loading a container file accepts too much. A file in another format, or a damaged one, can be taken as a key tree. A negative or oversized child count is quietly read as an empty node, trailing bytes are ignored, and a huge claimed length is only refused once it passes a very large global cap. When a load fails, the caller cannot tell the user why. Loads should refuse such files before allocating for them and report in words what was wrong and where.

At present `LoadFromHandle` and `LoadFromMemory` take only the `expand` flag, so there is no per-caller limit on data length. `Expand` folds the checksum test, the `expanded < 1`/`kMaxExpandedLength` test and decompression failure into a bare -1. After decompressing it copies the result again through `ReplaceData`. I plan to give both loaders an optional `maxLength` that defaults to `kMaxExpandedLength`, plus an optional `MString *why`, so existing callers keep compiling unchanged. Internally, `LoadFrom` and a new `ExpandWithin` carry a reference to the reason. `Expand` stays as a thin wrapper over `ExpandWithin`.

I check the length claim before the checksum, so an absurd size is named as such rather than as a sum mismatch. Adopting the decompressed vector directly saves a copy. Sources have to count the bytes they consume, so trailing bytes after the container can be refused. The tree reader needs the same strictness: a bad child count fails the read, and so does a tree that does not end exactly at the data size. Tests should cover a stored or expanded length just over `maxLength`, trailing bytes, a checksum mismatch, a negative child count and a child count too large for the bytes left, and each should leave the target tree untouched.